When a download address carries a user name and password, this file leaks them in two places. The "address refused" message prints the address as typed. The address used to find a partial file to resume also keeps the login. Credentials should be hidden on screen and kept out of resume lookups, while downloads still authenticate.

The HTTP side now takes the login out of the session address and sends it only as Basic authorization, using a helper header that has withoutLogin and withLoginMasked. The resume record is written under the address with the login removed. Here, choosePartialFile still passes settings.address as it is to findPartialFile. So an address with a login would probably never match a record stored without one, and resuming would quietly stop working. I'll pass http::withoutLogin(settings.address) so the lookup uses the same key the record is written under. For the refusal in runJob I want masking, not stripping. The user should still see that a login was part of the address they typed, just not its secret, so http::withLoginMasked(address.address) fits. settings.address itself stays whole, because runDownload still needs the login to authenticate.

Tests should check three things. A partial file saved from a login address is found again when the same address is given. The refused-address message never contains the password. An address with no login gives the same refusal text and the same resume lookup as before. The list view is masked separately, in shownLink.